The help page's background colour (its grey level and alpha) is known only inside the rendering code, so tests and other callers cannot check a rendered page against it without copying the numbers. Make that colour part of the help page's public description. Also tidy the header: the page-size limit sits between the frame-drawing function's comment and its declaration, which makes both harder to read.

Right now the renderer's source file defines the page's grey of 20 and alpha of 245 as private constants next to HELP_SPACING. Anything outside it that wants to know what colour a page pixel under the lines should have must repeat 20 and 245 as bare literals, and those copies can drift. In the header, HELP_PAGE_AREA_MAX and its comment sit between DrawTextWindowFrame's comment and its declaration, so the frame comment no longer sits directly on the function it describes. The limit belongs with HelpPage and RenderHelpPage, whose comment already mentions it.

I will move the two colour constants into the header, just above HelpPage, and delete them from the source file rather than keep both, so that only one definition exists. Namespace-scope constexpr values have internal linkage, so defining them in a header is fine. The source file probably already includes this header, because it uses HelpPage, but I still need to confirm that and to check that no other file declares the same names. Then I will put HELP_PAGE_AREA_MAX right after HelpPage. A test should render a page and compare a background pixel against the header constants instead of literal numbers. How the grey fills the RGB channels still needs a look in the renderer.